Releasing a download that has child downloads, such as a flash file, is not reliable while those children are still ending. A child finishing on its own worker thread can report its end to a parent that another thread is deleting at that moment. The release test for this case is also flaky. It infers order from end events that come in from several threads through a queued receiver, and those can arrive in either order. Releasing a parent mid-transfer should be dependable: every child ends, exactly once, before its parent. The test should confirm that without depending on delivery timing.

Today the parent's destructor takes its own write lock and walks `m_children`, detaching each child under that child's lock. Each child is wired with a direct connection from its `downloadFinished` to the parent's `onChildComplete`. That slot runs on whatever thread the child ends on. Nothing stops a child from being in the middle of telling the parent it ended while the parent is being torn down on another thread. The connection is also attached to the parent as receiver, which is exactly the object going away. So the real fix is in the item: a report lock that the child holds while it reports to its parents. The child's own `reportToParents` is connected to itself, which outlives its own signal. The destructor asks each child to stop reporting to it under that lock, which waits out any report in progress. I can't just make the destructor hold the write lock longer. The report path would then need the parent's lock from the child's thread, and the lock order has to stay fixed, with the report lock taken before `m_lock`.

On the test side, the existing check for release while the flash file is running is itself wrong. It scans `events.finished` for the first flash end and the last child end and requires the child to come first. Those entries come from different threads into a queued receiver, so their order in the list says nothing about the order the items actually ended. The test can fail even when the item behaves correctly.

What I want to pin down is the state at the moment the flash file announces its end. I'll connect a lambda directly to the flash item's `downloadFinished`, with the flash item as context, so it runs on the emitting thread. Each time it fires it checks whether every captured child is non-null and `isFinished()`. It counts how many ends it saw and how many of those found all the files already ended. The lambda runs off the test thread, so both counters are `std::atomic<int>`. After waiting for the release, I require at least one end and require every end seen to have found the files finished. Then, for each child, I wait until its recorded finish statuses are exactly a single `Canceled`. That covers both "ended" and "ended once" without caring about arrival order. The existing check that the flash file's finishes include `Canceled` stays.

One edge is a child pointer that is already null when the lambda runs. I count that as not ended rather than dereferencing it, because a released child shouldn't count as a clean finish for this assertion. The lambda captures the counters by reference, which holds only because the test waits for the flash file's release before returning.

Separately, this test file carries its own Qt message handler: a mutex, a string list, `recordDebug` and `debugHas`, installed in `initTestCase` and restored in `cleanupTestCase`. It is needed because the manager writes its release accept and reject lines through qDebug. Capturing debug output is probably useful to other tests too, so I'll move it into a shared `DebugCapture` helper owned by the test through a `unique_ptr`. The test creates it where the handler used to be installed and resets it where the handler used to be restored. The release-request test then asks it `hasStart` for the same three prefixes as before: the NULL-pointer rejection, the wrong-manager rejection and the accepted release. That helper still needs to chain to the previous handler and restore it on destruction, as the old code did.

Beyond what the test covers, `addParent`, `removeParent` and `removeAllParents` must take the report lock before `m_lock` and keep `m_reportTo` in step. `detachAllParents` needs to clear that set too, and the header needs the new members and `QSet`.